Exact numeric values still lose digits today. A numeric or decimal column that a driver reads as text goes through a double, or at best has its trailing zeros trimmed by hand. A BCD or FMTBcd parameter given as text, such as a numeric field bound into a nested statement, is always turned into a double. Values like "123456789012345678.90" come back rounded. Zero and leading zeros also show up in different forms depending on the driver.

Exact decimals should keep every digit, in one canonical text form that every driver shares. The database's words for values that are not numbers (NaN, Infinity) should still become doubles.

Right now the only helper for exact numbers is TrimDecimalText. It leaves a text alone unless it has a '.' and no exponent, and then drops trailing zeros and a bare trailing point. It doesn't check that the text is a number at all. It keeps leading zeros, "+" signs and the sign of "-0.000" (as "-0"), so two drivers can spell the same value differently. In CoerceDbParameter, a text parameter whose type class isn't integer goes straight to ParseNumber, so ftBCD and ftFMTBcd lose every digit beyond double precision.

I'll replace that helper with a validating function, ExactDecimalText, which returns a bool and fills `out`. It trims blanks, takes an optional sign, and splits on the first '.'. It requires both parts to be all digits and rejects the text only when both parts are empty. It strips leading zeros from the whole part and trailing zeros from the fraction. It writes "0" for an empty whole part and keeps the minus sign only if some digit remains, so "-0.000" becomes "0". Returning false and leaving `out` alone lets callers fall back cleanly.

On top of that, ExactNumericValue is what readers call. It returns the canonical text when the value is a plain decimal. Otherwise it maps NaN, Infinity and -Infinity (any letter case) to doubles, then tries ParseNumber for forms like exponents, and finally hands the raw text back. I'm not sending everything through ParseNumber, because that is exactly where the digits get lost. Returning the raw text for something ParseNumber rejects is probably better than failing.

In CoerceDbParameter, the integer path stays first. The exact path applies only to ftBCD and ftFMTBcd, and "1e3" still falls through to a double. The header comments need rewording, and the ODBC reader and any other former TrimDecimalText callers probably need to move over; that still needs a look.

Tests should cover:
- sign handling, including "-0.000" and "+4."
- leading and trailing zeros, ".5" and " 42 "
- a long value that exceeds double precision
- rejections, each leaving `out` untouched: empty, ".", "-", "1e5", "NaN", "1,5", "1 2", "0x10", "--1"
- ExactNumericValue with 1 followed by 309 zeros staying text, and NaN and -Infinity becoming doubles
- BCD and FMTBcd coercion keeping the digits, while "1e3" still becomes a double